Two print handlers in the main window, PrintCurrentView and PrintShabbatHours, are each squeezed onto one very long line. The PrintCurrentView call in particular builds a five-field argument inline and is hard to read or review. They should be laid out in normal multi-line function bodies that fit the project's line width. Printing behaviour must not change at all.

At present frmMain::PrintCurrentView is a single line. It casts dayPanel_ and yearPanel_ to their panel types, takes each panel's Model, and passes these to varnel::PrintCurrentView inside a braced initializer. The initializer also holds the current view as an int, ShabbatInputsFor(*source_, state_), and the month title. PrintShabbatHours is a similar one-liner. Neither is wrong, but both run far past the width the rest of the code keeps to. Other print-related code is being changed in the same pass: a long UsageError throw and a QMessageBox constructor are rewrapped, and a row-height calculation has its text height pulled into a named local.

I will give each handler a proper brace body and break the braced argument list after commas so the continuation lines line up under its opening brace. I will keep every expression exactly as it is and in the same order, because the field order in that initializer matters. I will not pull the initializer out into a named local, since that would change more than layout. Nothing else needs to change. No new test is needed: existing print tests should pass as before, and a build confirms the initializer still compiles.